When a Nunavut return claims the volunteer firefighters' line 31220, the left-out-credits note calls it the "volunteer firefighters' amount (line 31220)". That is the federal wording. Nunavut's NU428 instead has its own volunteer firefighters' tax credit in Part C. The note should name that territorial credit so the user knows which NU428 item is missing.

Right now provincialCreditsLeftOut walks kLeftOut and emits each entry's fixed description for any province whose form has the line. So every province gets the same federal-style name. For Nunavut the firefighter line comes out as "volunteer firefighters' amount (line 31220)". That is misleading, because Part C of the NU428 gives a tax credit rather than an amount at the credit rate. I could change the kLeftOut description itself. But that would rename the line for every other province that still uses the amount wording. A small table of per-province overrides keyed by line and province, looked up before falling back to the default description, keeps everything else unchanged.

The tests need updating in two places. The data-driven row for NU firefighter must expect the new text. The family test here must check three things: the message contains "volunteer firefighters' tax credit of Part C of the NU428 (the volunteer's line 31220)", it no longer contains "amount (line 31220)", and it still starts with "Nunavut tax". I'm using QVERIFY2 so a failure prints the actual message.